When a method or an edit with pre/post-edit actions runs on a live device through the web explorer, the job's result gives no sign that the device's loop current is still fixed. This happens when a trim is aborted or a simulation is left on. An operator can then leave the output pinned without knowing it. The job result should say so whenever the device reports the loop current fixed.

Today StartMethod builds its result from the abort flag and the changes, then reports any device loss. StartEdit sets an error and status 409 when the device refuses. Neither asks the device about its state afterwards. So a trim aborted at "Connect reference meter" ends with a plain aborted result, and the output stays at a fixed current. The command-line side is getting a report built on LiveSession::LoopCurrentFixed, which sends command 48 and tests the loop-current-fixed status bit. I want the same check in the web explorer, written as a small private NoteLoopCurrent helper that sets "loop_current_fixed": true in the result.

I add the key only when the answer is a definite true. An unknown answer (no device, or command 48 failing) adds nothing, so the result stays clean in the normal case. When Live() returns null the helper returns early. For edits I call it only when the item has preEdit or postEdit actions, because only those run methods that could fix the loop. For methods I call it after ReportLoss, inside the try, so a lost device goes down the DeviceUnreachable path instead. The helper's declaration goes in the header. The test needs to pin two cases: a trim aborted at the reference-meter prompt carries the flag, and a trim that takes the reading does not.